When a pupil checks a row with Enter, a screen reader only hears the name of the info label, such as "Zeile 1 prüfen: Fehler". It does not say what is wrong. A blind pupil should hear the verdict as a short sentence. For a wrong product that means the reason in words, for example "Fehler. 13 mal 7 ist nicht 92: rechne das Malnehmen noch einmal nach.", and for a right one simply "korrekt.". The verdict should be spoken each time it is written, also when it repeats. Pressing Enter in an empty product row, or only typing, must say nothing.

The test installs its own accessibility bridge through a plugin, because QAccessible::installUpdateHandler only sees events once a screen reader has switched accessibility on, which never happens in a test run. The recorder keeps every QAccessible::Alert event, together with the object and its spoken name at that moment. verdictsAreAnnounced then checks two things: that every alert came from window.label(ctl::info(0)), and that the names read "Zeile 1 prüfen: korrekt" or "Zeile 1 prüfen: Fehler". So today the screen reader hears only the label's accessible name, which is the control's name plus one verdict word, with no reason.

The sheet now produces its own news as text. The session test shows it: takeNews gives "korrekt." or "Fehler." followed by the reason, with the signs written as words, and nothing for a load. The window is to hand that text to the screen reader through a notification object being shown, probably a small widget owned by SheetWindow whose accessible role is Notification and whose name is the news text. The recorder therefore has to watch for something else. It should keep ObjectShow events whose interface has the Notification role, and store the interface's Name text at event time. The text must be taken when the event arrives because the next notice probably reuses the same object with new text.

I could instead keep alerting on the info label and put the long sentence into its accessible name. That would change what the label says every time it gets focus, and it would tie the spoken verdict to one label. A separate notice keeps the sheet's controls named as namesFollowTheSheet expects. It also lets the test drop the check on which object sent the event, since only the text matters now. I keep the bridge-plugin approach because the reason for it has not changed.

Filtering on the role matters. Windows and dialogs also send ObjectShow, for instance the hint window, which now derives from QDialog. Without the filter those shows would end up in the list. The hint window also stops sending its own alerts on the question and multiples labels, so the old Alert recording would no longer match anything it does. I also need a null check on the interface before asking for its role.

The edge cases go into the data table. Only writing gives no notices. A right row gives "korrekt.". A wrong row gives the full sentence with the reason. Wrong and then Enter again must give the same sentence twice, so the notice has to be shown again even when its text is unchanged. Going back with a mouse click to the second cell, overwriting the 2 with a 1 and pressing Enter gives the wrong sentence and then "korrekt.". I add a new row for Enter in an empty product row ("7\n\n"), which must stay silent because there is nothing to judge yet. I keep the wrong sentence in one local string, since it appears in three rows.

The rest of the test follows from this. AlertRecorder and its plugin become NoticeRecorder and NoticeRecorderPlugin. The import changes with them, and gAlerts becomes a plain vector of strings called gNotices. The spokenName helper stays, because other tests in the file probably still use it. The test compares the whole list of notice texts, in order, against the expected list. That way it catches a missing notice, an extra one, one with the wrong text, and one that comes out of order.